The configuration framework has two separate copies of the case-insensitive edit-distance routine behind its "did you mean" hints. One copy serves the ranked list of near names used when a value address names nothing. The other serves the single suggestion for a misspelled attribute in config files. The two copies are written differently and could drift, so the same typo might get a different hint depending on where it is made. I want one shared, consistent way to find the nearest known names, which both the address resolver and the file attribute check use.

Right now this file holds a private `distance` (Levenshtein over lower-cased QStrings, one rolling row) and a public `nearestNames`. `nearestNames` keeps candidates within `max(2, name.size() / 3)` edits, or whose text contains the name case-insensitively. It sorts them by (distance, name) and returns at most three. The file editor has its own `distance`, written with 1-based indexing, and its `didYouMean` does its own scan. That scan starts `best` at the same limit plus one and keeps the first candidate strictly closer, which in effect accepts d ≤ limit. There is no containment rule there. So the two paths use the same threshold but different code, and that duplication is the thing to remove.

My plan is to move the distance and the nearest-name search into a NearestNames.h unit of their own. The search takes a count of how many names to return. This file drops its copy, its QString, algorithm and numeric includes, and the declaration in its header. The file editor's `didYouMean` then asks for one name. I could have made the editor include this file's header, which already declared `nearestNames`. But that would tie attribute checking to value-address resolution, which it has nothing to do with, so a small shared unit is cleaner. The other file that includes the new header probably calls `nearestNames` and needs a quick check. The locked/readonly/read-only special case stays ahead of the search in `didYouMean`.

Two details need care. First, whether the containment rule should now apply to attribute suggestions: with it, a short fragment could produce a hint it did not produce before. Second, tie ordering: the old scan picked the first equal-best candidate in list order, while a sort on (distance, name) picks alphabetically. Tests should pin down the cap of three results and nearest-first order. They should check that distance exactly at the limit is accepted and one past it is rejected, and that case is ignored. They should also confirm that an empty candidate list gives no hint and that the "did you mean" text for a misspelled attribute still comes out right.